The firmware download now reads the whole flash region back once more after the last chunk has been checked, so that a chunk written and checked at another chunk's place cannot pass. The download benchmark has not caught up. It counts those extra reads as ordinary requests, so ratio_requests_to_prescribed no longer sits at exactly 1 and shows a miss that isn't one. I want that target to cover only the requests up to the last chunk's check again. The cost of the final read-back should be reported beside the targets, in requests and in time, each also as a share, so its price stays visible.

Today the benchmark runs Protocol_Download_Firmware once per iteration with stderr quieted. It measures thread CPU time and sums the backend log's pauses and requests. The counters divide these by the run count and by the pacing floor or by Prescribed_Requests(download). The ratio of requests to prescribed treats every request in the log as part of the prescribed protocol. With the new closing read-back, each chunk adds four reads after the last check: Selector 14 with the address, then a Get_Cur of the chunk length, as the download test now expects. So the ratio rises above 1 by the read-back's share, even though nothing is wrong.

I could raise Prescribed_Requests to include the read-back, but that would blur two things the header keeps apart. The prescribed count is what the protocol needs up to the last check. The read-back is a deliberate extra whose cost I want to see on its own. So I keep the target as it is, subtract the read-back requests from the measured total, and report the read-back in separate counters. Those are verification_requests, its share of the prescribed requests, verification_ms, and its share of the pacing floor. The header comment has to say that the target now counts only up to the last chunk's check, and it has to describe the new counters.

To find the read-back in the log I use the fact that it makes no pause. Searching the log's Events from the back for the last Pause event, then counting the Request events after it, gives exactly the verification requests. That holds as long as every family pauses at least once per chunk, which the chunk pauses in the test table suggest. If a download ever made no pause at all, the reverse search would fall back to the start of the log and count every request as verification. That would show up plainly as a prescribed ratio near zero.

For the time I need a wall-clock mark at the last pause. I hook the virtual time's pauses with Change_Pauses, using a callback that records steady_clock's now and returns the requested milliseconds unchanged. Every pause is still taken as asked, and the ratio of pauses to the pacing floor stays exactly as before. The end mark is taken right after the download call returns, inside the quiet scope, so the stderr restore does not count. The simulated camera answers at once, so verification_ms is host work only. A real camera would add its round trips, and the comment says so. CPU time does not fit here, because the mark comes from inside a callback, so I use a monotonic wall clock instead. The callback overwrites last_pause on every pause, so only the final one survives each iteration.

The log is cleared at the top of each iteration, so the per-iteration counts are clean. Accumulating over runs and dividing by runs matches how the other counters work. I compute the prescribed count once and reuse it for both the target and the share. I also need the algorithm and chrono headers.

The correctness of the read-back itself belongs to the download test, which checks the request count, order, addresses and lengths. For the benchmark, what matters is that ratio_requests_to_prescribed reads 1 again for every family. verification_requests should equal four times the chunk count, and verification_share_of_requests should follow from that.